When the selection cursor on a trend chart lands on a point that has no reading (a gap in a line), the label still prints "time -> value" with a meaningless number such as nan. It should show only the time when there is no reading, so users are not misled by a bogus value.

In drawSelection the label is always built as formatDateTime of selectedTime_, then " -> ", then formatFloat(numberFormat_, selectedValue_), and it is handed straight to textOut. When the selected point sits in a gap, selectedValue_ is probably a NaN or some other non-finite marker, and formatFloat renders it as garbage. The time is still meaningful, so the fix is to build the label step by step: always start with the time, and append the arrow and the formatted value only when std::isfinite(selectedValue_) holds. Testing for non-finite covers NaN and infinities in one check, so I don't need to know exactly which sentinel the gap uses. I'll leave the x + 5 / p.top position and the final textOut argument as they are.

I need to make sure <cmath> is included for std::isfinite. I should also check how the selection code sets selectedValue_ at gaps and confirm it really is non-finite there. A test should check the label for a normal point ("time -> value") and for a gap point (the time alone, with no arrow).